When a report parameter shown as a checkbox gets its value as text, for example from a command line or a CSV job file, any word that isn't "true", "1" or "yes" quietly becomes unchecked. A typo such as "maybe" or "on" therefore runs the report with false, and nobody notices. Such words should be refused with a clear error. Recognised words should keep working case-insensitively: true/1/yes, and false/0/no.

Right now enterText handles Kind::CheckBox by trimming and lowercasing the text. It then calls setChecked with the result of comparing that text against "true", "1" and "yes". Everything else falls through to unchecked, so the checkbox has no way to report a bad value. Batch runs make this more likely to bite, since values now come from job files. I'll keep two small static lists, one for yes words and one for no words. The no list also holds an empty QString, so a blank or all-space cell still means unchecked, as it does today. If the value is in neither list, I throw EVelError with the original untrimmed text in the message, and otherwise I set the box to whether the value is a yes word.

Because of the lowercasing, "Yes" and "FALSE" are accepted. "2", "on" and "maybe" throw. The test should set a boolean parameter through TRpRunSession::setParameters. It should check that true, Yes and 1 give true, that FALSE, no and 0 give false, and that maybe, 2 and on raise EVelError.